The atomic file writer reports only true or false, so when a save fails the caller cannot tell why. It could be that no temporary file could be made next to the target, that the bytes did not all reach the disk, or that the finished file could not take the target's place. Callers that prepare files in shared folders need to tell these cases apart so they can report or react sensibly. I want the specific failure reported on both Windows and POSIX. The existing true/false function must keep working unchanged for current callers.

Today `WriteFileAtomically` makes a uniquely named temporary file beside the target. On Windows this goes through `CreateUniqueBeside`; on POSIX it uses `mkstemp` on `path + ".XXXXXX"`. It writes the bytes, flushes, closes and then renames over the target. On Windows that rename is `MoveFileExW` with replace-existing and write-through. On POSIX it is `std::rename`, followed by `SyncFolderOf`. Every step feeds one `ok` flag, and the rename is folded into that same chain. So by the time the function returns false, the step that broke is gone. An empty wide path on Windows and a failed temp creation also return false early, no different from a rename refusal.

I'll add a second function returning an enum with four values. `NotCreated` covers the early exits, `WriteFailed` covers the write, flush, chmod/fsync and close chain, `NotReplaced` covers a refused rename, and `Written` means success. I'll split the rename out of the `ok` chain on each platform so its failure gets its own value. Both failure branches still delete the temporary file. `SyncFolderOf` still runs only after a successful rename. The old bool function becomes a one-line wrapper comparing against `Written`. I'll define it once after the platform `#endif`, so both builds share it and existing callers are untouched.

I considered leaving the bool API alone and having callers read `errno` or `GetLastError`. That is platform-specific. It is also unreliable, because the cleanup calls (`DeleteFileW`, `std::remove`) can overwrite the error before the caller sees it. Changing the return type of the existing function would break every caller at once. A separate enum-returning function avoids both problems.

The header needs the enum and the new declaration. Its comment should spell out what each value means and that the rename replaces whatever entry sits at `path`, a symbolic link included, rather than writing through it. Callers that want the detail will probably need updating later, and that still needs a look.

Tests should pin down each reachable outcome and that no temporary file is left behind after a failure. Writing into a nonexistent directory should give `NotCreated`. A target that is an existing directory should probably make the rename fail and give `NotReplaced`. A normal write should give `Written` with the exact bytes in place. A symbolic link at `path` should end up replaced by a regular file, with the link's destination unchanged. `WriteFailed` is hard to provoke portably, so it may be left to a full-disk or fault-injection setup if one exists. Finally, the bool wrapper should agree with the detailed result in every case.